The test helper that feeds client bytes to the worker still builds its TcpPack by hand: a raw new, a raw char buffer, and the pointer cast into a long message word. TcpPack now owns its buffer through a smart pointer, so this helper no longer compiles. Client data should be handed over with clear ownership and no manual casts, the same way the other test helpers do it.

Today Deliver allocates a TcpPack with new. It gives the pack a new char[size + 1], copies the bytes in and writes a terminating zero. It then passes reinterpret_cast<long>(pack) as the w word to ResiveMessage, with 11 as l. TcpPack's buf is becoming a std::unique_ptr<char[]> without a hand-written destructor, so assigning a raw new[] no longer works. The message words should also come from the typed helpers in threadpayload.h, WordsOf and its counterpart TakeOwned. That keeps the pack's ownership tied to MES_CLIENT_DATA and avoids a loose cast. The worker-test Send helper and SlowWorker are switching to the same helpers.

I'll build the pack with make_unique and the buffer with make_unique<char[]>(size + 1). That value-initializes the buffer, so the trailing zero byte comes for free. I'll copy only when size is nonzero and move the pack into WordsOf<MES_CLIENT_DATA>(…, 11). I'll pass words.w and words.l on to ResiveMessage. For a test, I'd check that empty and non-empty deliveries reach the worker and that nothing leaks.